The geometry example header keeps every declaration at global scope, so it never shows how nibwell handles namespaced code. Real libraries use namespaces, and nibwell has to qualify each docstring's target the way SWIG matches it, or generated docs won't attach.

Today `distance`, `quoted` and `Rectangle` all sit at global scope, so the example only ever needs unqualified names and cannot catch a wrong or missing qualification. I'll keep `distance` global so the unqualified case stays covered. I'll put `quoted` in a C++17 nested namespace definition, `geometry::text`, so one declaration opens two levels at once. I'll put `Rectangle` in `geometry` with an inline namespace `v1` inside it. That mix exercises more than a single plain `namespace geometry` around everything would. The header comment gets a note on why the example is written this way.

The inline namespace is the tricky edge. I still need to check whether SWIG matches `Rectangle` as `geometry::v1::Rectangle` or as `geometry::Rectangle`, and make nibwell's qualifier agree. The members documented inside `Rectangle` should carry the class path too. Expected output for this example probably has to be regenerated. A test should pin down the exact qualified name produced for each of the three targets.